The DVCPRO HD encoder can only produce a segment by running its own transform and quantiser search on picture data. There is no way to take quantised blocks (per-block levels, class, and per-macroblock QNO) and write them unchanged into a segment with the usual HD layout and placement. This is needed so decoded levels can be written back out bit-for-bit, for round-trip tests and for re-wrapping streams without requantising.

Today encodeHd fills the per-segment state in Impl and then calls I.write(target, 5 * (6 * 68 + 2 * 52)). That state is the slot map, per-macroblock block counts and qno, block DC, sign mask, the position/amplitude pairs in zigzag order, and the block classes. I.write then does the three-pass placement. A new entry point can fill exactly the same state from given levels and reuse I.write, so placement and truncation stay the same as encodeHd's. I don't want to route this through the transform path, and writing a second packer would only drift. The fill sets 8 slots, maps slot b to block b, and uses 8 blocks per macroblock.

The input comes in natural order, so I walk zigzag() from position 1 to 63 and keep only non-zero values. Each one records its position, sets bit pos in neg when negative, and stores its magnitude capped at 255. DC is clamped to -255..255 and the class is masked with & 3. The mode is fixed at 8-8. m_lastTotal is set to 0 because no search runs. Tests should check that decodeSegmentLevels of the written segment gives back the same levels, and that oversized amplitudes get clipped.